The utilization analysis window does not follow a session switch. If it stays open while the user picks another session in the main window, it keeps showing the old session's name, the old session's schedule names in the schedule list, and the old session's codes. Anything typed into its grid can then land against codes the user no longer thinks are current. The open analysis should follow the switch the way other session windows do. It should name the new session, list that session's schedule names, and show its codes under the schedule, frequency and viewing option already chosen.

Today frmAnal fills everything session-dependent only in Form_Load. That covers the session name in Label1(50), which comes from the main window's combo or g().CurSesName, and the five schedule entries in Combo1(0). Each entry is "S1".."S5", or "Name (Sk)" when the current session gives that schedule a name that differs from the label. Nothing runs these steps again later. The window is a plain platform::Form and gets no notice when the main window changes session, so a switch leaves it stale.

Other windows that follow the session probably do so through CurrentSessionWindow and its Session_Change hook. I'll make frmAnal derive from that too and override Session_Change. The entry-building loop moves into a private scheduleEntries(), so Form_Load and the switch produce the list the same way. On a switch I must not refill Combo1(0) with fillList, because that would probably reset the index and lose the schedule the user chose. Instead I'll use schedules::renameEntries from schedulecommon.h, which I expect relabels the entries in place and keeps the index. I still need to check that it doesn't fire Combo1_Click and reload twice. After relabelling I call Command1_Click to reread the codes the way Refresh does. That keeps the frequency combo and the Option1 choice as they are, rather than duplicating the query logic here.

Edge cases: a schedule name that is null or empty in one session but set in another must switch between "S2" and "Contract (S2)" without the index moving. If frmMain is not loaded, the window falls back to g().CurSesName and plain labels. The test should clear S2 in the first session, open the analysis from the toolbar, and choose the second schedule. After switching to "Coast" it should check four things: the label reads "Coast", the index stays 1 with the text "Contract (S2)", the recordset holds Coast's single code with its fee, and no messages were raised.